The whole-table rewrite commit (used by pack, zap, encryption, decryption and restructure) sits in the middle of the table file code. It is mixed in with header checks, locking and record access, and the index file's load and save code is mixed in the same way. The rules that make a rewrite crash-safe are not written down anywhere. I want the commit protocol and its recovery kept on their own, with the crash guarantees stated explicitly, and index persistence kept on its own too. Behaviour, the on-disk marker format and the fault points must stay exactly as they are.

Today `TableFile::CommitRebuild` does the whole switch in one body. It locks the new data file exclusively. It writes `X.KDI.new` by briefly pointing `paths_.kdi` at the `.new` name and clearing `indexes_built_` so that `SaveIndexFile(false)` writes definitions only, and it restores both on failure. With `keep_backup` it hard-links the old files to `.BAK`. It then writes the `.commit` plan atomically and renames memo, index and data in that order. After that it removes the marker, syncing the folder around these steps, and at the end swaps this process over to the new data file. `TableFile::Recover` replays that marker on open, or deletes leftover `.new` files when there is no marker. Apart from the backup links, which are made before anything is switched so that the set never mixes old and new, none of the reasons for this ordering are written down. The marker text is built by string concatenation in one place and parsed with `Split` in another.

I will move `Recover` and `CommitRebuild` into a commit-protocol source file that opens with the invariants. The rebuilt files are flushed before the marker exists. The marker appears whole or not at all. No marker means the old table, and a marker means the new one. Every marker line can be repeated safely. Companions are switched before the data file. The backup links are made and flushed before the marker, and only a sole-use handle commits. Encoding and decoding the marker become a matching pair over one step list, so the `R`/`D` format is defined once. I will move `LoadIndexDefs`, `LoadSnapshot` and `SaveIndexFile` out to an index persistence file, probably `index_file.cc` as the header comment will say, without changing what they do.

The tail of `CommitRebuild` touches `Registry()` and `g_registry_mu`, which live in this file's anonymous namespace. Rather than exporting the registry, I will cut that tail out as `AdoptRebuilt(os::File data)`. It erases the old identity, unmaps, takes the new file, calls `Load()` and re-registers, and it stays next to the registry. The commit file only calls it. `Damaged`, `DirOf` and `BaseOf` are now needed from the other files, so they leave the anonymous namespace and get declarations in the header. `[[noreturn]]` moves onto the header declaration, which is the first one the compiler sees. `RoundUp` is only used here and stays private. `core/fault.h` is no longer needed in this file because every `FaultPoint` call moves with the commit.

Edge cases to keep intact in the move are these. Recovery must reopen and re-lock the data file with `kLockOpen`, keeping the current `exclusive_`, only when the data rename actually ran. A rename whose source is gone is skipped. Removing a missing file is not an error. The no-marker branch must still delete `.new` for all of `.kdt`, `.kdi` and `.kdm`. The restore of `paths_.kdi` and `indexes_built_` when `SaveIndexFile` throws must survive, and so must the order of memo, then index, then data.

The fault point names `rewrite-written`, `rewrite-marked`, `rewrite-memo`, `rewrite-index`, `rewrite-data` and `rewrite-done` must fire at the same moments. Existing crash tests probably key on them, and I should check that. The build lists also need the new sources added, which I still need to look at.

Tests should stop a rewrite at each fault point, reopen the table, and assert that it is wholly old or wholly new, including the `.BAK` set after a restructure with backup. They should replay a marker that was cut off midway more than once, and check that a marker line which is not a step is ignored. They should also check that a handle keeps working after a commit, which exercises `AdoptRebuilt` and the registry update.